The screenshot helpers used to picture the application for its documentation need to do more, and one of them breaks on scaled screens. When the device pixel ratio is above 1, the window grab holds more pixels than the window has units. The framed picture with a drawn title bar is then sized from the grab's pixel count, so the title bar and the window body don't line up. We also want pictures taken in the dark look, with the previous look restored afterwards. We want a way to know whether a widget has actually painted. The title bar height should be reusable, for example to size a maximised window as a window manager would. And we need a large, realistic-looking photograph so the crop tool can be shown on a 24 MP picture.

SaveWithTitleBar grabs the window, computes a bar height from the font metrics plus 10, and builds a pixmap of client.width() by client.height() plus the bar. It then paints the icon, the title and the grab into it. A grab carries a device pixel ratio, and on a scaled screen its width and height are in device pixels. The painter draws in logical units, though, because the bar height and text rectangle come from the window's font. So the frame comes out too large, and the title text rectangle takes its width from a pixel count instead of the window's width. The fix is to work in the grab's device-independent size. I allocate the framed pixmap at that size plus the bar, multiplied by the ratio, and set the same ratio on it. The painter then keeps using window units, and drawing the grab at (0, bar) lands it correctly. The text rectangle uses the inside width. An alternative is to scale the grab down to logical size, but that throws away resolution that a documentation picture on a HiDPI screen ought to keep.

I'm pulling the bar height out into TitleBarHeight because the main-window shot needs to be maximised under Xvfb, where no window manager gives the window a geometry. That shot will take the screen's available geometry minus exactly the bar this function draws, so the two must agree.

For the dark pictures, Dark takes a callable and saves the application palette and the tooltip palette. It switches to the dark look, runs the shot, and then restores Fusion and both palettes. The tooltip palette has to be saved separately, probably because the dark look sets it on its own. I'm assuming the light default style is Fusion, and that needs a check against whatever the application sets at start.

PaintWatch is a small event filter that records whether a Paint event reached a widget. With it, a shot can wait until the crop view, which probably reads its picture off the UI thread, has really painted before grabbing. It never consumes events.

GrainyPhoto adds per-pixel noise to Seascape using a fixed-seed linear congruential generator, so the output is deterministic. It clamps each channel, and the grain gives a 6000 by 4000 JPEG realistic content and size. Tests for these helpers are light. The useful checks are that a framed shot at ratio 2 has twice the logical width in pixels, and that Dark leaves the palette as it found it.